The two nibp-cli benchmarks, bench_cli and bench_cli_checks, each contain the same hand-written code to launch the CLI. It spawns the child with output sent to /dev/null, waits for it, times the run, reads CPU time from rusage, and checks the exit status. The two copies are already slightly different: only the checks benchmark silences stderr. Any fix has to be made twice. I want one shared way for the benchmarks to run the CLI and get wall time, CPU time and exit status, with the same output and error messages as now.

Right now bench_cli_checks builds a null-terminated argv from its args vector. It sets up posix_spawn file actions that reopen fds 1 and 2 on /dev/null, records steady_clock before posix_spawn, and calls wait4 to get status and rusage. It computes wall time right after the wait and turns ru_utime plus ru_stime into CPU seconds much later, after the simulator logs are parsed. bench_cli does the same, except it only redirects fd 1. The failure checks are also duplicated: "cannot start" when the spawn fails, and "ended with status %d" with the raw wait status when the child did not exit normally with code 0.

I'll move this into a small shared helper, bench::RunTimed in timed_run.h. It takes the argument vector and a flag for whether to silence stderr, and it returns a TimedRun. The result has a started flag, the raw status, wallSeconds, cpuSeconds and a Succeeded() check, which should keep today's test of WIFEXITED with exit status 0. Keeping the flag, rather than always silencing stderr, means bench_cli still shows the CLI's errors, so neither benchmark changes behaviour. The helper probably uses args[0] as the program path, since both callers already put cliPath first. It must still clean up the file actions when the spawn fails. The old code skipped that on its early return, which is only a small leak just before exit. I'll read CPU time right after the wait and keep it in the same local names, wall and cpu, so the printf lines stay the same. Both includes of fcntl.h and sys/resource.h can go from the callers.

The CMake target list (or whatever builds these benchmarks) probably needs the new source added. While editing bench_cli I'll also make ModuleSeconds find the "tc" column by its header name and strip the quotes, instead of taking the last field. To check, I'll run both benchmarks once with a working CLI and once with a path that doesn't exist. They should report the same messages and a plausible CPU time.